Several test fixtures each repeat the same setup: they make a temporary vault directory, open it, assert that opening worked, and keep the opened vault as a member. This copying clutters the tests and lets the fixtures drift apart. One shared fixture should own the setup.

Today the Search fixture derives from ::testing::Test. Its own SetUp calls open_vault on tv.root(), asserts is_ok, and emplaces the result into a std::optional<Vault> member. It also declares TempVault tv next to that optional. Listing has an identical block. Lookups does the same thing under different names, tv_ and a unique_ptr<Vault> vault_. I want a single VaultTest base in the test helpers. It declares SetUp, which is defined once in the helpers source, and holds tv and an optional vault. The helpers header then needs the index header for Vault and also <optional>.

Search has no setup of its own beyond this, so it can drop its SetUp override and its two members and inherit from testing::VaultTest. It keeps hand_note and the stamps counter. Since the member names stay tv and vault, the existing uses of *vault keep compiling.

Listing adds notes during setup, so it has to call VaultTest::SetUp() first. Lookups has to rename vault_ to vault.

The ASSERT inside the base SetUp only returns from that base function. A derived SetUp that runs more code afterwards, as Listing does, should probably check HasFatalFailure() before going on. The tests themselves need no change in behaviour. They should still pass against a freshly opened vault.